When a C++ exception escapes one of our callbacks that GTK, WebKit, GLib or curl calls into, it unwinds through C frames. That is undefined behaviour and crashes somewhere unpredictable, or corrupts state quietly. We want every callback that C code enters to stop such an exception at the boundary and fail in one clear, predictable way.

In the menu builder, the "activate" signal of a menu item and the accelerator closure both call on_activate and on_accel_activate directly. Any throw from the action lookup or the work they dispatch therefore unwinds into GTK's C signal emission. The same pattern shows up at every C entry point: dialog responses, window and web view signals, idle posts, the URI scheme handler, fd watches and curl's header and body callbacks. I'll add a compile-time wrapper, guarded_entry, in util/fatal.hpp. It takes the callback as a template argument, keeps its exact C signature, and catches anything that escapes, turning it into a fatal stop. Because it is a template over a function pointer, each wrapped function still has the right type for G_CALLBACK and g_cclosure_new. Adding try/catch to each callback body would spread the boilerplate and be easy to forget.

The make_action/free_action data and destroy notifiers stay unwrapped here, and so do on_window_state_event and on_realize in the window signals. Whether those can throw still needs a look. A test should check that an exception thrown inside a guarded callback ends in the fatal path and never propagates to the caller. It should also check that the wrapper passes through arguments and return values such as gboolean unchanged.